When a message box appears while a key is still held from the window before it, it can close itself before the user sees it. Holding Return on a button auto-repeats into the dialog's focused default button, and a held Alt+F4 gets repeated onto the dialog as a close request. A dialog should only act on keys pressed after it appeared.

Today ShowMessageBox shows the window, gives focus to the default button, and spins Fl::wait until the window is no longer shown. Any key event that arrives meanwhile goes through, including auto-repeat of a key that went down before the dialog existed. The window manager also keeps repeating a held close binding as WM_DELETE_WINDOW onto whatever window takes the old one's place. I declare a scoped, non-copyable filter in this header, built from the dialog window. Its constructor snapshots the keys that are down at that moment, leaving modifiers out so that a fresh F4 press with Alt still held counts as a new close. The object lives on the stack for the whole modal loop, and its destructor takes it down again. Filters can nest through a previous pointer. One system handler serves all of them and is installed only once, which covers a dialog opened from another dialog.

Events are filtered as raw X events, before FLTK turns them into its own. A press is dropped if its key is in the held set. A release is dropped while the key is still physically down, because auto-repeat arrives as a release and press pair that FLTK would treat as one press. A real release clears the key from the set. KeymapNotify narrows the set by dropping keys released under a grab. A close message to this window is dropped only while some held key is still down. A test should hold Return or Alt+F4 when the box opens and check that it stays open, and that a fresh press or close after release still works. The other dialogs probably need the same guard, and that still needs a look.